Every transform plan today is chosen by FFTW's estimate, which is reproducible but can be slower than a timed choice on large, repeated runs. Users want an option that names a wisdom file. With it, the program measures plans, reuses plans that earlier runs recorded, and records the new ones. The cost of timing is then paid once, and a run can repeat its rounding by using the same file.

The driver's main sets the thread count from the options and then runs. By default the fourier code asks FFTW only for FFTW_ESTIMATE plans, so the algorithm follows from the layout alone. I plan to read a wisdom path from the options. When it is set, I switch the fourier layer into measured mode, and I do this after setthreads so that threaded plans are timed with the right count. I then import the file. An import that fails is reported, and the program exits with Exit::unreadable, the same way the program treats other input it cannot read. Going on with a bad cache would hide a mistake in the path. A file that does not exist yet probably has to count as empty so that the first run works. The import code in the fourier file still needs a look to confirm that.

At the end of the run, after closeallunits, I export. Here failure is only a warning, because the plans are a cache and a missing file only means the timing is done again. The export reports through an out-flag whether it wrote anything new, so the note about newly measured plans is printed only when it is true. A test should check three things. First, a run with a wisdom file writes the file and prints the note once. Second, a second run against the same file does not print the note. Third, a file that cannot be read gives the unreadable exit code.